When an Ogg file's last stream ends properly but is followed by zeros (for example, room a recorder reserved), the reader treats it like a truncated file. It reports the audio as not intact and names a first damage frame, even though every frame was read. Users get a damage warning that is false. Trailing bytes after a complete stream should be reported as extra data, with the audio read whole. A page cut short should still be reported as damage.

Today the reader handles every tail after the last whole page other than an ID3v1 tag the same way. Zeros and a cut page both get the declared frames, the last page's kept frames as firstDamageFrame, and audioIntact set to false. That is wrong for the zeros case. The stream ended, so nothing was lost, and the notice about where the file stops being whole misleads the user. I want the two tails to diverge. After a stream that ended, the reader records a new bytesAfterAudio flag on DecodeDamage, keeps audioIntact true and leaves firstDamageFrame unset. The cut page keeps today's treatment.

I'm using a flag rather than dropping the damage record, because the user should still hear that the file holds other data. DamageNotice gets its own wording for that, but only when the declared length is absent or matches what was read. Otherwise the misstated-length notice takes precedence. The flag also has to go into to_json, written only when true, and into the AudioFileInfo hash. NativeReader gains a helper that notes the length and sets the flag.

In the Ogg test, the zeros case must show audioIntact and bytesAfterAudio true with no first damage frame. The cut case must show the kept frame and both flags false, and declaredFrames stays 100000 in both. The comment above the test needs to say this too.